When the tag application starts and the plate register cannot be read completely, the main dialog still opens. The user can then save a partial register over the full one and lose data. If the register fails to load, the app should stop rather than show an editable window. The handling of a user settings hive that will not open should stay as it is today, and that logic should be reusable.

Today `TagApp::Run` opens the user hive with `SqliteHive::Open`. If that fails, it builds a fallback `LanguageTexts` from language file 0, shows the "LUMETRA"/"014" message with the hive path, and returns 1. That block is self-contained and other entry points probably need the same behaviour. So I'm moving it into a helper, `OpenUserHive`, which takes the path and the default-language texts and returns the hive, or nothing after showing the box. The caller keeps only the `return 1`. The wording of the message still needs checking in the helper.

The bigger problem comes after `WireMainWindow(main)`. `main.exec()` runs no matter whether the register was read in full. A half-read register shown in an editable dialog can be written back and overwrite the good data on disk. I considered disabling the save controls instead, but leaving the dialog open at all invites edits. Refusing to run is simpler, so if `main.LoadFailed()` is true I return 1 before `exec`. `MainDialog` has to expose that flag and set it during loading, which probably needs a look to see where loading happens. A test should check that a truncated or unreadable register makes `Run` return 1 without `exec` being reached, and that a missing user hive still shows the message and returns 1.